On 16-bit images the lens flare's elements do not match their 8-bit version. The element blends work in doubles and keep the fraction that the 8-bit blend throws away at each step. Where several elements overlap, the 16-bit flare comes out up to about 2 % brighter. The gray level for one-channel pictures is also mixed from the widened components, so it does not round the way the 8-bit one does.

The rays already give a 16-bit picture 257 times the 8-bit step. The elements should do the same, so that a 16-bit copy of an 8-bit picture gets exactly 257 times its flare on the direct path.

Today FlareBlend16 computes p + (65535 − p)·a·c / 65535 in doubles and clips the result to the sample range. FlareBlend8 instead truncates k = trunc(1000a) and divides in integers, so every 8-bit blend drops a fraction that the 16-bit path keeps. One element changes little. Stacked elements add up, which is where the roughly 2 % excess comes from. In PlaceElements the components are multiplied by 257 inside the same loop that applies the brightness, and e.gray is mixed afterwards from those 16-bit values. The rounding in (2r + 5g + b + 4) / 8 therefore differs from 257 times the 8-bit gray. The rays (per the note about Rays.h) already work from the 8-bit step of each level, so the element blends are the one part that breaks exact scaling.

I'll make FlareBlend16 reuse FlareBlend8 instead of writing a second formula. It takes the level p / 257 and the colour c / 257 and runs the 8-bit blend on them. If the 8-bit result equals the level, it returns p unchanged, so an untouched sample keeps its low bits. If the 8-bit blend clips to 0 or 255, it returns 0 or 65535, so saturation still reaches the ends of the range. Otherwise it moves p by 257 times the 8-bit step and keeps p's remainder within its level. I clamp that sum to 0..65535 anyway; for clipped-free steps it should stay in range, but the clamp costs nothing. I could have kept the doubles and only truncated the fraction, but that still would not equal 257 times the 8-bit flare, which is the property I want to be able to test.

In PlaceElements I'll apply the brightness and compute e.gray at 8 bits first, then widen both the components and the gray by 257 when deep is set. The header comment on the blends and the notes at the top of this file need rewording to match. The reference flare in the tests has to follow the same arithmetic: gray mixed at 8 bits then scaled, and the 16-bit step derived from the level.

The tests should pin down several things. A clean multiple holds exactly: FlareBlend16(257·55, 257·100, 0.5) must equal 257·94. A sample that is not a multiple of 257, such as 1000 at level 3 with colour 25700, must move by 257 times that level's step. A tiny coverage that gives k = 0 must return p unchanged. The existing saturation cases must still produce 65535 and 0. The whole-flare test can then expect exactly 257 times the 8-bit flare on the direct path.